The wrapped initializers in the air and steam sizing functions are formatted inconsistently with the rest of the codebase. Some break after the `=` with an eight-space continuation, and others break inside the call arguments at awkward places. They should follow the project's current formatting style, so that running the formatter leaves the file untouched and reviews show no formatting noise. Behaviour must not change.

In airSizing and steamSizing, several long const double declarations wrap in ways the current formatter style no longer produces. In steamSizing, b and q keep the `=` at the end of the line and indent the right-hand side by eight spaces. In airSizing, b splits its nested checkedMul after the opening parenthesis, and c splits its argument list. The style the rest of the code probably uses is different: break before the assignment operator and indent that line by four, or keep the outer call on the first line and align the last argument under the first. Reformatting the file to that style is the whole job. Running the formatter over it, rather than hand-editing, is the way to make it match exactly.

Every expression must stay the same: the same operands, the same order of checkedMul and checkedDiv, the same Operand tags passed for error reporting, and the same returned pairs ({q, …} for air, {b, …} for steam). Nothing semantic changes, so no new test is needed. The existing sizing tests should still pass unchanged. A formatting check in CI, if one exists, is what would catch a regression. Other files reformatted in the same pass probably need the same treatment, and that still needs a look.